When a monitor sits behind a rig, the Prometheus metrics say nothing about the rig. Nobody can graph the frequency a reading was taken at, or alert while the transmit interlock holds the rig unkeyed. Scrapes should expose both per monitor, so dashboards match the JSON API.

MetricsText builds one gauge family per quantity through Emit, with a lambda that decides per monitor whether to add a Sample. The snapshot now carries FrequencyHz, Band, InterlockEnabled and InterlockLatched, but no metric reads them. The JSON side already shows frequency, band and the interlock state, so metrics are the missing piece. I'm adding vemoswr_frequency_hertz and vemoswr_interlock_latched. I'm not putting band in as a label: the band follows from the frequency, and a label would give a new series on every band change. That keeps one series per monitor.

The frequency only makes sense for a live reading. I'm gating it on up(s), on a reading being present, and on FrequencyHz having a value. If the frequency is unknown the sample is left out rather than written as 0. The interlock gauge is emitted whenever InterlockEnabled is set, even while the monitor is down, because a latched interlock matters most then. The service test should check that the gauge reaches 1 after a VSWR trip, that the frequency reads 14074000, and that the gauge drops to 0 after acknowledge.